The info command reports details about the primary slot, such as its container size and whether its checksum matches. It says nothing about the full set of slots, though. Both the JSON output and the human-readable output should describe all slots, so users can inspect every slot's state from the CLI.

Today infoJson builds an object with bankCapacity, rootFolder and blockstore, then adds bankCount, blockstoreCount and blocksPastEnd. printInfo prints the slot container size and whether the primary slot checksum matches, then prints the bank count, blockstore count and work folder. Both paths only reflect the primary slot. Any other slot the engine tracks stays invisible unless someone digs through the storage by hand. I plan to read engine.Slots() in both places. I'll add two small helpers, SlotsJson and SlotsLine, so the two formats describe the slots the same way and neither function grows inline loops. They probably belong next to PageRefText and Hex32.

In the JSON, slots sits right after the initial object and before bankCount. In the text output, the slots line comes right after the primary checksum line. Edge cases are an engine that reports zero slots, and slots whose checksums don't match. The helpers should render both without throwing. A test should check that the info JSON has a slots entry with one element per slot, and that the text output includes the slots line in that position.